Worker threads can hand work to the main thread today only by blocking until the main thread runs it. That holds back device threads whenever the main thread is busy or blocked, for example with status reports or answer bookkeeping. The dispatcher needs a fire-and-forget way to queue a call. The call should return at once and run later on the main thread, in the same FIFO order as the waited-for calls. The behaviour should be covered by a test.

The dispatcher offers runAndWait, which queues a call and blocks the caller until the main thread services it through processPending. The existing test covers that path: the call runs in the main thread and exceptions are carried back. There is no call that only enqueues. So any device thread that wants to tell the main thread something has to stall until it is served. The device, UECP and scheduler tests are moving their record-keeping and status delivery to fire-and-forget posts, so I need post on the test dispatcher and on the real one, probably, with semantics precise enough to rely on.

The semantics I want pinned down are these. post returns immediately even when nobody is pumping. Posted and waited calls share one queue and run strictly in submission order. A posted call runs on the thread calling processPending. An exception thrown by a posted call has no waiter to reach, so it must be swallowed, and the next entry still runs. Posting from the main thread itself does not run the call inline but waits for the next processPending, which reports it in its count. Whatever is still queued when the dispatcher is destroyed is dropped without running. That last point matters for rigs whose device may still post while the rig tears down. In the test, a worker posts two calls, sets a flag, then does a runAndWait followed by a throwing post and another post. The main thread checks that nothing ran before pumping, then pumps until it has four entries. After that it checks order and thread, does the main-thread post, and checks that a final leftover post never runs.